A card's sound or picture can sit in a folder beside the deck whose name starts with "~", for example "~no-such-user-here/b.wav". Loading treats that folder as beside the deck, but saving writes the bare "~…" name back. A later load, or a machine where that user exists, can read it as a home folder. Such names should survive save and reload unchanged.

On load, `Absolute` builds a `wxFileName` and calls `MakeAbsolute(deckFolder)`, which lets the toolkit expand "~" and "~user". When the user is unknown, the toolkit leaves the name alone and the result is not absolute. The code then falls back to normalizing with dots and absolute only, so the name lands beside the deck. `StoredMediaName` just returns `MakeRelativeTo`'s result. A file in "~x/" beside the deck is therefore saved as "~x/b.wav", which is ambiguous. The save side is where the round trip breaks.

I also want the load rule stated in our code rather than inferred from how `MakeAbsolute` behaves. I will expand a leading "~" myself. The text up to the first '/' is the user, and an empty user means `wxGetHomeDir`, otherwise `wxGetUserHome`. If no home is found I prefix "./". A single `Normalize` with dots and absolute then covers every case. On save, a relative result that starts with "~" gets "./" in front. A name beginning "./~" does not start with "~", so it reads back beside the deck. Results starting with ".." need nothing. The test should load "~no-such-user-here/b.wav" and expect the path beside the deck. Saved from a subfolder it should read "../~no-such-user-here/b.wav", and saved beside the deck "./~no-such-user-here/b.wav". "~/x.wav" should still resolve to home.